Every frame the engine draws into an offscreen texture the size of the window, then copies it into the window at present time. Each resize or full-screen switch throws that texture away and makes a new one. This costs a full-screen copy per frame and a full-screen allocation per resize. Drawing should go straight to the window, with screenshots and read-back still working and handles staying valid.

Right now `Initialize` makes `backBufferView` with `gpu_->CreateRenderTexture` at the window size and checks that it is not zero. `Present` hands that texture, with the width and height, to `gpu_->Present`, which shows it in the window and swaps. `ReleaseAll` and the back-buffer case of `Release` delete the texture, and the resize path deletes and recreates it. So the window's own framebuffer is never drawn into directly. It only receives the copy. I want the backend to expose the window framebuffer as a draw target name. Then `backBufferView` just holds that name, and nothing is created, checked or deleted. `Present` takes only the sync interval.

The window target has to be the only target of any draw that names it, because it cannot sit beside texture attachments in one framebuffer. So `SetBackBufferTargets`, which pairs the back buffer with a second render target, has to go. Any callers need a look, probably to draw into a texture of their own instead. `ReadBackBuffer` now reads the window framebuffer. After present, that works only where the driver keeps the contents. Tests should check that a cleared or drawn back buffer reads back with its top row first, and that a resize keeps render-target handles valid.